Deleting a purchase line leaves the item's average cost (AvgPrice in spinfo) where it was, still shaped by the deleted line. After a delete, the average cost should be worked out again from the purchases that remain, so stock valuation matches what is actually in stock.

Today, when a purchase line is deleted, the stock is lowered, the inout row goes, and the other rows stay, but AvgPrice in spinfo keeps the value that included the deleted line. In the test deletingPurchaseLineLowersStockAndKeepsTheOthers the pencil stays at 1.25 after its line is removed. That is a blended cost for goods that no longer exist in stock. I want the average rebuilt from the purchase records left, not patched by subtracting the deleted line, because undoing a weighted average is fragile once other movements have happened. It is cleaner to replay the remaining purchases in order, each one weighting its own price against the stock held before it.

In this test the purchase under liushuihao GSJH240301000001 remains, one of the two inout rows left. There was no stock before it, so the average is just its own price, 1.0. The test should expect 1.0 and keep its existing checks: the inout counts, the two dialogs, and the success message. Edge cases still need a look in the deletion code. One is what the average should be when no purchases remain. Another is how sales in between affect the stock used for weighting.